One test builds a set of 55 black-and-white striped card pictures and measures how sharp the grabbed discard pile image stays, all inline. Other tests that check picture sharpness will need the same pictures and the same measurement. That logic should be shared test support, not copied.

Today a test writes 1.jpg to 55.jpg into a temporary directory. Each is a 276 by 420 RGB32 image of stripes four source pixels wide, saved as JPEG at quality 100. The test then loops over x from 20 to below 118 on row 105 of a 138 by 210 grab. It keeps the largest grey step between neighbouring pixels and expects it to pass 200. The header that already holds writeFixturePictures is the natural home, so I add two inline helpers beside it. writeStripePictures takes a directory and a stripe width and returns false on the first save that fails, so the caller can wrap it in QVERIFY.

sharpestStep takes the shot and a margin and works from the shot's own size. The row is height/2 and x runs from the margin up to width minus the margin. For the current 138 by 210 grab with margin 20, that gives row 105 and x 20 to 117, exactly what the inline loop covered, so the test keeps its result. The x+1 read stays inside the image as long as the margin is at least 1. The calling test then changes to call both helpers with width 4 and margin 20.